In the transfer pacing tests, every case that runs a transfer ends with the same three teardown steps: drop the window, clear the simulated scanners, remove the servers from the simulated clock. Both STOP cases also repeat the same four checks on the window after STOP is pressed. The copies can drift apart, and a new case can easily forget a step or check. I want each of these to live in one place in the fixture, used by every case, with the same checks and the same teardown order. What the tests check and how they behave should not change.

Today the ReadStepsFollowTheirReplyByDelay1, SendStepsFollowTheirReplyByDelay1, NothingGoesOutAfterStopInASend and StopInAReadLeavesWholeChannels cases each finish a loop pass with w.reset(), sims_.clear() and sim_clock_.remove_servers(), in that order. The two stop cases also assert, after the press, that the engine's form has stop_flag equal to 1, that controls().options_enabled is true, that the window is not unloaded, and that ui_.prompts is empty. That bundle describes one idea: after STOP the window stays open and usable, and nothing is asked. The teardown is also one idea: close the window and its scanner. Each is written out again wherever it is used.

I plan to put two member functions on the TransferPacing fixture. The first takes the window by reference and runs the four stop checks. It has to be a non-static member because it reads ui_. It reaches the engine through w.engine(), so callers no longer need their own TransferEngine reference for this. The second takes the std::unique_ptr by reference, because it must reset the caller's pointer. It must keep the order: the window goes first, while its scanner still exists, then the sims, then the clock's servers. A helper that took a raw pointer could not clear the caller's variable, so the caller's pointer would still own the window after the helper ran.

I use EXPECT and not ASSERT inside the stop helper, as the inline checks did. That way a failure reports every broken condition and does not return early from a void helper while the case goes on. A drawback is that a failure points at the helper line and not the case. The loop in each case and the surrounding ASSERT_TRUE(pressed) still give enough context, so I accept that. I also need to check that naming the teardown helper close does not shadow a POSIX close call elsewhere in the fixture or test bodies. WriteLog or pty handling could use one, and it would need to become ::close.

In NothingGoesOutAfterStopInASend, the local TransferEngine& e was only used for the stop checks, so it goes away, or it would cause an unused-variable warning. StopInAReadLeavesWholeChannels also uses e for these checks. I need to look at whether e is used elsewhere in that case before deciding to keep or drop its declaration. Every other assertion in these cases stays inline: write counts, the MA/PC prefix checks, channel tags. They are specific to each case.

This is purely a refactor, so no new test is needed. The check is that the whole suite still builds without warnings and passes. Each case should still run the same expectations on every loop pass. A deliberately broken stop condition should still fail both stop cases, which confirms the helper is actually called.